Lirrel's windows show the icon of the file type it edits instead of an icon of Lirrel's own. They also name no desktop entry, so docks and taskbars cannot group a running Lirrel with its launcher. Lirrel should present its own icon and desktop entry, as the other Tarvex programs are meant to.

Right now main sets the application icon from the file-type icon set, using tarvex::FileIcon with FileKind::Uni. Lirrel therefore looks like one of its documents, and because no desktop file name is set, a dock can't tie the window to the launcher that started it. The common UI code already has a helper that applies a program's own icon and desktop entry under a single name. I'll call tarvex::PresentAs with "tarvex-lirrel" and drop the FileIcon call and the fileicons.h include. I'm not patching setWindowIcon with a different image, because that would still leave the desktop entry unnamed. This keeps Lirrel matching Orvane, Setup and Scrivane.

At the same point I'll call tarvex::QuitWhenShownAndIdle on the editor after Form_Load, as those programs do. This probably lets a smoke run start the program, wait until it is shown and idle, and then have it exit. A test like Scrivane's should pin two things: the window icon matches the tarvex-lirrel PNG, and desktopFileName is "tarvex-lirrel".